The screen tests drive real panes and editors, but nothing checks that their item models keep Qt's model contract while the tests run. A model that announces rows that are not there, answers for an out-of-range index, or resets in the middle of an insertion can pass unnoticed until it crashes a view. Every screen test that opens a model-backed pane or editor should fail at once, naming the broken rule, when its model misbehaves.

Today the tests in this file open an order editor, a requests pane in the browser, and an orders pane. They then make assertions on cell text, row counts and titles. The models behind them, ed->linesModel, pane->model and orders->model, are only checked through those results. An inconsistent sequence of begin/end notifications or a bad index in data() goes unchecked unless it happens to break an assertion. Qt ships QAbstractItemModelTester for exactly this. I prefer it to hand-written consistency checks. It follows the model for the model's whole life and knows the full contract.

The tester belongs in the shared screen-test helper header as a small watchModel function. It creates the tester in Fatal mode and parents it to the model, so it lives and dies with the model and needs no cleanup in each test. Fatal ends the program with the broken rule, which is what we want. A warning would scroll past. The call goes right after each pane or editor is opened, before the test touches the model, so later refreshes are watched. The users and partners pane fixtures should get the same call in their openPane helpers. Other model-backed screens probably deserve a look too.